Placeholder expansion finds the `<ED>` folder by reading the global extraction-run state, so expanding a command depends on hidden process-wide state. The wanted outcome: callers supply the run's extraction folder directly, and an empty folder still falls back to the temporary directory.

Today ExpandPlaceholders(command) maps each placeholder through CoreDirectoryFor. For `<ED>` that calls ExtractionDir(), which reads State.ExtractionFolder and returns TempDir() when it is empty. This is the one place the placeholder code reaches into the global run state, and it is why the module includes the extraction run header. The rest of the run code is moving to an ExtractionRun object passed by reference: EndRun, the failure handler context and RemoveExtractedFiles. So this global read has to go too. I am giving the system-facing overload a second argument, extractionFolder. CoreDirectoryFor returns it for `<ED>` when it is not empty and otherwise falls through to TempDir(). ExtractionDir() is removed. EndRun computes the same fallback from its run directly.

Every caller of the one-argument overload, such as the launch path, probably needs to pass run.ExtractionFolder and still needs a look. The `<ED>` text keeps its trailing backslash because it is returned as given, and the result still goes through UserVisiblePath. Tests should check that `<ed>` with an empty folder gives the temporary directory, and that it gives the given run folder otherwise.